The hash self-test's known-answer check can only be reached through each hash class's own self-test, with its two fixed vectors. A test therefore cannot feed it a deliberately wrong expected digest to confirm that a mismatch really makes the self-test fail. I want the check callable on its own, for any hash class and any set of vectors, including a modified copy. It should also stop depending on a fixed 64-byte buffer, and should answer false when a class reports a non-positive digest size.

Right now the known-answer check is a member of TDG_hash. It takes a reference to an array of exactly two SelfTestVectors and hashes each text into a stack buffer of 64 bytes. Any class whose digest is longer than that would overrun the buffer. For each vector it checks that the hex string has exactly 2 × bytes characters, then decodes pairs with a local hexValue helper and compares them byte by byte. That is a lot of hand-written parsing. Because the array parameter has a fixed size, a test cannot pass it a std::vector holding altered expected digests.

I'll make it a free function that takes a std::span<const SelfTestVector>. It sizes a QByteArray from ClassHashSize() / 8 and returns false at once if that size is zero or negative. It then compares the output of FinishHash with QByteArray::fromHex(digestHex). QByteArray equality also compares sizes, so the separate strlen check, hexValue and the cstring include can all go. The unused EDG_hash(const char *) constructor also goes, though I still need to check that nothing else constructs it. The families should keep their vectors as class-level arrays, so both RunSelfTest and the tests can reach the same data.

The test should take each family's two vectors and first confirm they pass unchanged. It then flips the last hex digit of one expected digest at a time, the first vector's and then the second's, and expects false both times. That proves the verdict comes from the digests and not from the routine always agreeing, and it covers a mismatch in the last byte as well as the first vector.